Some source lines run past the project's line-length limit, and others are wrapped even though they would fit on one line. In this test, the two EXPECT_EQ checks of page order run too long. The code should follow one consistent formatting rule so the formatter leaves it unchanged and reviews do not fill up with noise about whitespace.

This test fills 60 rows by 12 columns and collects the cell range of each printed page. It then checks the order once with pages going down first and once with the setup flag that sends them across first. Each of those two EXPECT_EQ calls puts the variable and the whole expected vector of four CellRange values on a single line, and that line is longer than the wider column limit the project is moving to. Other files are being reformatted to the same limit at the same time. Some of them join lines that were wrapped early, and others wrap lines that now run over.

I break each call after its first argument and leave the expected vector whole on the continuation line, aligned just after the opening parenthesis. I keep the extra parentheses around the braced vector, because the macro needs them to read the commas inside it as part of one argument. Nothing else changes: the four ranges in each list, their order and the SetupRecord call stay exactly as they are. The test should pass just as it did before, and running the formatter over the file again should leave it as it is.